The static bitmap's property form has a "Bitmap:" field, but the only way to fill it is to type the folder and file name by hand, joined with a backslash. Typing these paths is error-prone, and users cannot see which bitmaps are available. The "..." button next to the field should open the bitmap manager. The manager should start on the bitmap the field currently names, and the user's choice should be written back into the field in the same folder\file form.

Today `Build` sets up the UI and the common dialog buttons, and nothing else. `Load` fills `editBitmap` by joining `bitmap_.folder` and `bitmap_.fileName` with a backslash, or shows the bare file name when the folder is empty. `SplitBitmapText` already does the reverse split at the last backslash. So the form can turn text into parts, but nothing connects `buttonPickBitmap` to the bitmap manager. I'll connect its `clicked` signal to a new `PickBitmap`. That method gets the `Controller()` and returns quietly if there isn't one. It then splits the current text, passes folder and file to `CDlgBitmapManager::Choose` so the manager opens on that bitmap, and writes the result back only if `Choose` reports a choice. That way, cancelling leaves the field untouched. The button also gets an accessible name taken from the "Bitmap:" label with the mnemonic ampersand stripped. I'm following the pattern the dynamic text form uses for its register picker.

The joining rule is about to be needed in two places, `Load` and `PickBitmap`, so I'm moving it into a static `JoinBitmapText` next to `SplitBitmapText` instead of copying the expression. A test should pin down the round trip. Splitting a text and joining it again should give the same text back, both with a folder and for a bare file name, which stays bare because the folder is empty. The header comment describing the form should mention the "..." button.